The browse dialog works out its Auto Size and Auto Align with its own placement rules, apart from the rules every other form uses. Those rules can leave the dialog's title bar above the work area, under a top panel. The dialog should be kept on the work area the same way other forms are. It offers no maximise, so its minimum may use the full work-area height. When it is aligned under a row near the foot of a small screen, it should keep that height.

Today `MinimumOn` always cuts the minimum frame to the work area's size less one pixel. That pixel exists only so the window manager still offers a maximise. `FitToContent` already keeps the frame on the work area through `KeptOn`, which brings a top above the area back down. So if the browse dialog uses `FitToContent`, the title bar stays reachable. The one problem is the pixel rule: a dialog with no maximise would lose a row of height for nothing. I'll add a choice of whether a maximise is offered to `MinimumOn` and pass it through `FitToContent`. Its default is "offered", so existing callers keep their behaviour. The browse dialog will pass "not offered".

The Auto Align step moves here as well, so there is one place for the browse dialog's placement. It puts the frame's top-right corner at the anchor. With Auto Size on, the height is cut to the room below the anchor, but not below the minimum's height, which is itself capped at the wanted height. The result is then kept on the work area. If the anchor sits at or below the area's foot, the room below is zero or negative, and the minimum wins. Without Auto Size, the frame's own size is used and `KeptOn` cuts it to the area. The dialog's `AutoSize` and `AutoAlign` then call these in place of the old rules. Whether anything else still uses the old rules needs a look before they go.

Tests should add a maximise column to the content-fit cases. Cases to pin down: a frame above an offset work area comes down with no maximise offered; a minimum at the work-area height keeps that height with none offered but drops a pixel when offered. For alignment: a height cut to the room below the anchor, a minimum that overrides that room, and a frame without Auto Size kept on the area.